Rewriting the report connection file corrupts text that is not UTF-8. The file is plain 8-bit text that the report writer reads, and it may hold other sections, owner names or connection names written in a local code page. Today, a byte such as 0xE9 in any line, even in a section we never touch, comes back as a replacement character after we save. Connection paths with accented characters are also written in a form the report writer does not expect. Every byte we do not change should survive a rewrite, and our own values should be written in the platform's 8-bit encoding.

TProfileFile reads the file through a QTextStream on a file opened in Text mode, and writes it back the same way. The stream decodes as UTF-8 (probably its default), so any byte that is not part of a valid UTF-8 sequence becomes U+FFFD when read and is written out that way. Because the class rewrites the whole file, this harms lines it never meant to edit: other sections, comments, and the existing ConnectNames list. The values we write, such as DataFilePath and Database, go out as UTF-8, while the report writer reads the file as 8-bit text in the platform encoding.

I want every byte to round-trip unchanged. The simplest lossless mapping is to read the raw bytes and hold each one as the Latin-1 character with the same code, then turn each character back into one byte with toLatin1 on save. I considered decoding with the local 8-bit codec or giving the stream a different encoding. Neither works: a local decode still drops bytes that are invalid in that codec, and a stream still does its own newline handling. With the Latin-1 approach the stored strings are byte strings in disguise. So anything the program puts into the file has to be converted first, by running it through toLocal8Bit and then fromLatin1. I'll add a small static helper on the class for this and use it for the Database and DataFilePath values. The other values are ASCII literals, so they need no conversion.

Dropping Text mode means I handle line endings myself. I split on '\n', drop the single empty element that a final newline leaves, and chop a trailing '\r' from each line so CRLF files still parse. On save I write each line followed by a plain '\n'. On Windows that probably changes the line endings compared with what Text mode produced, which I accept.

Trimming needs care. QString::trimmed treats U+00A0 as whitespace, and under this mapping the byte 0xA0 becomes U+00A0. A UTF-8 'à' ends in 0xA0, so trimmed() would cut half of a character off the end of a name or value. I'll replace every trimmed() call in IsHeader, KeyOf, ValueOf, WriteString's blank-line checks and ListsConnection with a local Trim that strips only spaces and tabs. With that, the QTextStream include goes away. One edge case remains: section and key matching ignores case, and Latin-1 case folding could treat high bytes differently from the report writer. The names we look up are ASCII, so I'll leave it.

ReadString now returns byte-form text. Callers that compare it against ASCII constants such as VORNAPP behave as before. A caller that shows the value or uses it as a path would need to convert it back, and that still needs a look.

The test should write a file by hand with a Latin-1 0xE9 in an unrelated section and a ConnectNames list mixing a Latin-1 name and a UTF-8 name ending in 0xA0. It should then let the application register its connection and check the raw bytes. The other section must be untouched, and the list must gain ",VORNAPP" with the 0xA0 intact. DataFilePath must equal the data folder in local 8-bit form. A second write with a non-ASCII folder should store that folder's local 8-bit bytes, keep the other section, and leave VORNAPP appearing exactly twice, once in the list and once as the section header.